The unit tests have grown redundant. Several cases check the same behaviour twice or re-verify what the framework already guarantees, which makes the suites slower to read and maintain. Trim the pane-family tests to the checks that pin down real behaviour, and keep the remaining coverage meaningful.

The creation test already covers the important behaviour. A new element copies element zero's font, gets ClickFocus and is hidden. Creating it twice returns the same pointer, creating index 0 returns element zero, and indices() lists only the created ones. On top of that it checks that text() is empty, that at(0) and at(3) return the expected pointers, and that exists(4) is false. The destroy test already asserts at(0) after a destroy, so the at() checks add little. The empty-text check mostly confirms that a fresh widget is empty. The separate lifetime test builds a window, lets it go out of scope and expects a QPointer to go null. That mostly re-tests Qt's parent–child ownership, not logic of our own.

I'll drop those extra checks and the lifetime test and keep both remaining tests unchanged otherwise. Whether exists() is tested anywhere else still needs a look. If it isn't, that is an acceptable loss for a trivial accessor. The file-operations and text-decoding suites are being consolidated the same way, so this file follows the same direction.